The themed-checkbox drawing test is too weak. It only checks that the indeterminate item's box looks different from the checked item's box, so a wrong part state, such as the pushed or hot glyph, or another box altogether, would still pass. I want the test to confirm that each item shows the theme's own glyph for its state: normal checked for the checked item, and unchecked disabled for the indeterminate one. Separately, the optional CHECKLIST_SCREENSHOT dump should save what a person actually sees of the dialog and its child controls.

In ThemedBoxWhenVersionSixIsReported, the box lambda collects the pixels of the check column for an item from the themed capture. The only assertion on those pixels is that box(2) differs from box(1). That proves the indeterminate box is not identical to the checked one. It says nothing about whether either box is the right theme part state, so a regression in how the control maps a check state to a part state could go unnoticed. The comment ("neither the unchecked nor the checked one") also promises more than the test checks.

The firmer check is to draw a reference glyph myself and compare pixel for pixel. I open the Button theme on m_list and make a memory bitmap of the same part size the test already uses. I fill it with the COLOR_WINDOW brush, because the list leaves the column to its own window background. Then I call CUxTheme::Get().DrawBackground with BP_CHECKBOX and the state, and read it back with ReadBack. The bitmap should be compatible with the list's DC so its format matches what the capture produces. Box(1) should equal CBS_CHECKEDNORMAL and box(2) should equal CBS_UNCHECKEDDISABLED. I keep the inequality check too, so two identical references can't hide a problem. This pins down the exact mapping, and it still avoids hard-coded colours that would change between themes. The pixel region in box() has to start where the control draws the part and be exactly part.cx by part.cy, or the comparison fails for the wrong reason. That is worth confirming.

For the screenshot, CaptureClient on the dialog probably gives only the dialog's client area, not its child controls as painted. I'd add a CaptureScreen helper to the harness. It redraws the window and its children, pumps messages, and copies the window rectangle from the screen. The screenshot path then uses it. This helper is only for looking at the output by eye, so nothing asserts on it.